The handheld's device image cannot record which user id it was given by the desktop it was first paired with, nor the owner's password that the handheld keeps. Without these, a desktop has no way to recognise a handheld it has paired with, and the image cannot carry the pairing across HotSyncs. device.ini should hold both values under [Device]. Images that were never paired must keep their exact bytes when they are rewritten.

Today DeviceInfo holds only userName, romVersion and lastSyncDesktopId. ParseDeviceIni reads those three keys from [Device], and UpdateDeviceIni writes exactly those three back. It keeps the first of each key, other lines, comments and key order, and adds any missing key. I am adding userId (decimal, 0 meaning none) and password ("" meaning none) to the struct, so the defaulted operator== compares them too. The parser should follow the LastSyncDesktopId pattern for UserId: an empty value means 0, and anything that is not decimal is refused with a "line N:" error. Password is taken verbatim. Only the first occurrence of each key counts.

Writing is the subtle part. If UserId were always emitted, every existing image would gain a "UserId=0" line on its next rewrite, and byte-for-byte comparisons of unpaired images would break. So UserId is written only when info.userId is non-zero or the first [Device] section already has the key. Otherwise an existing UserId could never be set back to zero. Password is read but never written, because it is the handheld's own. The header comments need to say all of this.

Tests should pin down several things: parsing both keys; refusal of a non-numeric UserId; an unpaired image rewriting unchanged; a zero UserId that is already present being kept; and a paired sync producing a UserId line. The loopback tests probably need to mask the random id.